Statements are built by handing a connection's raw handle straight to the statement constructor, in LeeResultado and in many helpers and tests. We want all statement creation to go through the connection itself, so that it is the single place where statements are made for it.

LeeResultado currently builds its query over TB_ResCxc by constructing a Sentencia from trabajo.Manejador() plus the SQL text. The same pattern appears across the code: the Seguridad login query, user flag reads, invoice row helpers, and several tests, some of which keep a pending read in a std::make_unique<Sentencia>. Passing the raw handle around bypasses the connection, so it has no say over how its statements are prepared. I am switching every one of these sites to ask Conexion to prepare the statement and return it by value. That is the only option that keeps a single way to create statements, which is why I am not leaving both forms in place.

Callers keep using Liga, Paso and the column readers as before. Returning by value means Sentencia probably needs a move constructor, and the make_unique sites move from that returned value, so this needs checking. The tests that hold a read open while something else happens should keep working. Existing query tests already check the results, and they should come out the same.